When a batch of cases is run with summaries on, each case's non-envelope observers are wrapped so that their first throw is kept and they are told nothing afterwards. The wrapper currently carries its own copy of the wrapped observer. Every copy of the lane's batch observer therefore copies that whole observer and its state. The wanted behaviour is cheap copies that all reach one shared observer per case for the whole run.

Right now `Guarded` takes the `StepBlockObserver` by value and moves it into the returned lambda, alongside a reference to the case's `observerThrew` slot. In `RunCases` the observer built by `ObserversBesideEnvelope` is a temporary, so the guarded lambda is its only owner. Each copy of `lane.batchObserver` then duplicates the inner callable. That is probably an extra allocation, and it may also split any state the observer holds between copies. I want the guard to hold only the address of the observer, just as it already does for the exception slot. That makes copies trivial, and every copy drives the same observer.

For that to be sound, something has to own the observers for as long as the lanes live. I'll add a `besideEnvelope` vector sized to `count`, next to `envelopes` and `options`, and store each case's observer at index `k` before guarding it. Because the vector is sized up front and only indexed, its elements never move, so the captured addresses stay valid. I'll note in `Guarded`'s comment that both arguments must outlive the result. Any other callers of `Guarded` need a look, since a temporary passed to them would now dangle. The empty-observer case still returns an empty observer. A test should check two things: a stateful observer sees every block through a single instance, and after its first throw it is never called again, with that throw reported as the case's fault.